HMAC-SHA256 costs far more per call than the MAC itself should, because every one-shot call goes through OpenSSL 3's lookup of the MAC and digest implementations. The pipe sends many short messages, so this overhead dominates. Make HMAC-SHA256 cheap while giving byte-identical results.

Right now HmacSha256 calls EVP_Q_mac with "HMAC" and "SHA256" on every invocation. OpenSSL 3 fetches the MAC and digest implementations on each of those one-shot calls. For the short messages on the pipe, that lookup costs several times more than the HMAC computation. Caching fetched EVP objects would mean managing their lifetime. The nettle-based PBKDF2 file already has a KeyedHmacSha256 helper that keys nettle's HMAC with no lookup at all, and nettle's SHA-256 uses the processor's SHA instructions. So I'm moving HmacSha256 into that file and building it on the helper. The OpenSSL version goes away, and I'll update the header comment there.

Edge cases matter. A key longer than the 64-byte block has to be hashed first. Empty data has to work, which is probably why the helper's NonNull exists. Tests should pin RFC 4231 case 6, which uses a 131-byte key, and a key of a single 00 byte with empty data, checked against the value openssl dgst gives.